Exporting a sheet range as delimited text asks the workbook whether a column is hidden every time a cell in that column is written, and again for the cell's delimiter. On wide or long ranges this repeats the same lookup for every row and slows the export. The export should ask about each column at most once and reuse the answer. The output, and the point at which a column the workbook rejects raises an error, must stay exactly as they are now. Memory should not grow with a huge range beyond what a sheet can hold.

Right now `Hidden` in `TRowWriter` is a const method. Unless `FExportHidden` is set, it returns `FBook.GetColHidden(column)` directly. The writer asks this once for the cell and once for what follows the column (delimiter or line end), and it does so on every row. The answer for a column doesn't change during an export, so almost all of those calls are wasted work. I'll store the answer in a per-column byte vector indexed by `column - FLeft`, with three states: unknown, shown, hidden. That makes `Hidden` non-const.

I could fill the whole vector in the constructor with one pass over `FLeft..FRight`, and that would be simpler. But it changes behaviour. Today a column that `GetColHidden` rejects only throws when the export actually reaches it. An eager pass would throw up front, before any rows are written. Filling the entry lazily on first use keeps the throw in the same place. Lazy filling also doesn't write an entry when the lookup throws, because `known` is assigned only after `GetColHidden` returns. A later call for that column will ask the workbook again and fail the same way.

Sizing needs care. `right - left + 1` is computed in 64 bits so it can't overflow. I cap it at `TVadConsts::Get_Max_Columns() + 1`, which probably means including the core consts header. That way a range that runs past the sheet's columns doesn't allocate a huge vector before it fails. An empty or inverted range gives zero. Any column outside the stored span falls through to a direct `GetColHidden` call, so those still behave as before. Because `at` is a size_t, a column below `FLeft` wraps to a large value and goes down that same fallback path. Tests should check that the output is unchanged when hidden columns are mixed with shown ones, both with and without `exportHidden`. They should also check that a range extending past the maximum column still fails at the same point with the same partial output, and that `GetColHidden` is called once per column when a counting stub is available.